When the macOS backend runs a system tool through the process runner and the tool fails, only its exit status and standard output come back. Whatever it wrote to standard error is lost. That leaves failures hard to diagnose and hard to report to users. The runner should also capture and return standard error.

Today `ProcessResult` carries only `status` (the exit code, or 128 plus the signal) and `output`, which holds standard output. The `ProcessRunner::run` contract promises only standard output. A failing tool usually explains itself on standard error, so a caller that sees a non-zero status has nothing useful to show. I'll add an `error_output` string next to `output` and change the doc comment so `run` captures both streams. An alternative is to merge stderr into `output`. I'd rather not, because callers that parse stdout would then have to skip diagnostic noise. Keeping the streams separate is cleaner.

The real implementation of `run` still needs a look. It will probably need a second pipe, and it must drain both streams together, or a child that fills the stderr buffer will deadlock. The recording test double probably needs a way to fake stderr. Callers that turn a failed status into an error message should probably include `error_output`. A test should run a command that writes different text to each stream and check that each text lands in its own field.